While a consistency pass runs, or while a closing editor writes its pending change, commands are dropped only when they are posted. A direct PRouteurCommandes::Envoyer still runs, and toolbar gadgets and menus still show commands enabled. Any command, however it arrives, should be refused and shown disabled while the lock is held. Nothing it carries should run once the pass is over.

Today the lock header says that VerrouCommandes drops commands posted to the router. It does this with an event filter that swallows MetaCall events aimed at the application's router. A direct Envoyer goes straight through. Every handler is then expected to check CommandesVerrouillees() itself, which the editors do and the client area and application must also do. EstActive ignores the lock, so gadgets and menus stay enabled during a pass. The guard is scattered and the enabling is wrong. The filter also pulls the application header into the lock.

I want the router itself to refuse. EstActive returns false while the lock is held. Envoyer finds no target then. Poster returns at once, so nothing is queued for later. That lets me remove the MetaCall branch and the application include from the filter, and move the lock into framework, since the router now depends on it. The header comment needs rewriting to match: the router refuses every command however it comes, everything shows disabled, and a dialog's own buttons are not router commands and still answer. The Bloquee keystroke swallowing stays as it is. The test holds a Bloquee lock over an open cocktail view and checks the following:
- gadgets are disabled;
- every command is inactive and Envoyer fails;
- a command posted during the lock never runs afterwards;
- commands work again once the lock is released.